When a transfer runs on a line at its real rate (for example 19200 baud), the remote's answer to the end of a download's batch can arrive after the relay has handed the line back. It then lands on the unit's command line, and the unit shows stray messages or misreads later commands. The line should stay with the transfer until that tail has passed.

Today, once the engine has ended, the relay sets quietUntil_ to now plus kEndQuiet (50 ms). It pushes that deadline forward only when the engine's pty emits more output, and it goes on forwarding whatever comes in. Two things go wrong on a paced line. First, bytes that are written to the wire still take their line time to leave, so the timer can run out before the last byte has even gone. Second, a sending engine does not wait for the remote's answer to the end of the batch, so that answer arrives after the engine is gone, and nothing extends the window for it.

I want to track outFree_, the time the last forwarded byte leaves the line, worked out from byteTime_. I will start the quiet period from the later of now and outFree_. Incoming bytes after the end should be swallowed and should also push the deadline out, so quiet has to hold in both directions. I am raising kEndQuiet to 100 ms for margin. A test at 19200 baud should check that an upload takes at least its line time, that a download round-trips, that no unit messages appear, and that a following GET still works.